When the network alert is up after an offline recording, the person can still start a new recording before tapping retry. Then both clips get sent, and the second recording deletes the first clip while it is being transferred. A new recording should replace the waiting clip, so only the new clip goes out.

Today showNetworkConnectionError re-enables start and presents the network alert. Its retry callback unconditionally disables start and calls viewToPresnter->send with outputFileURL, falling back to an empty QUrl. Meanwhile the start handler in awakeFromNib starts a fresh recording without touching the old outputFileURL. So a tap on start before retry leaves two clips heading out, and the new one clobbers the old one mid-transfer. I could disable start while the alert waits, but the offline flow deliberately gives the person the start button. Instead I make a new recording give up the waiting clip: at start, I remove its file and reset outputFileURL. The retry then bails if there is no URL, or if startBtn->isCounting() shows a recording in progress, because that clip is sent when it ends. With the URL now guaranteed, send takes *outputFileURL.

A test should record offline and wait for retryBtn. It then taps start, checks that the waiting file is gone from disk, and taps retry. It expects exactly one /link/liveness request, and still one after a short spin.